The import wizard can preview and guess the structure of HTML, text and XML files, but not of spreadsheet-style sources. These are dBase, XLS, WKS and Quattro files. Picking one of these types gives the wizard pages no preview, no column names, no sheet list and no structure guess. They should behave like the other formats, using the existing spreadsheet import code.

The Sources() map pairs each TTableTypeImport with a TImportPreviewSource. Each entry holds a preview callback that takes the wizard state, a sheet index, a row-adding function, a names list and an optional sheet-names pointer, plus a guess callback. HTML, text and XML are registered there, but teDBase, teXLS, teWKS and teQuattro are not, so a lookup for them probably comes back empty. The spreadsheet module already has PreviewSpreadSheet and GuessSpreadSheetStructure, both keyed on the table type. So I register one lambda pair per type in a loop and capture `t`. I don't write four near-identical entries. PreviewSpreadSheet fills TSheetColumnName objects and a sheet list rather than a QStringList. I have to clear `names` and copy each `.Name` into it, and write the sheets out only when `sheetNames` is non-null. The guess always uses sheet 0 because the guess callback gets no sheet argument. I pass an empty QString for the fourth PreviewSpreadSheet argument; I still need to confirm that parameter is optional.

The test should look up teXLS through FindImportPreviewSource and check that both callbacks are present. It should then run the preview on the fixture workbook and pin the row count, the column names A/B/C and the sheet list {"Numbers"}. It should also confirm that the guess yields three columns, which ties the wizard path to the direct calls.